When the audio of a live Whisper stream ends while the server is sitting on a request it never answers, the requests still queued behind it wait for that request to time out. Each live request can take up to the full request limit, so the last short pieces of speech come back after the pipeline has stopped draining, and their lines are never stored. After the audio ends, the remaining requests should be answered or given up within a bounded wait, well inside the stop's drain limit. One unanswered request must not cost the ones after it, and results must stay in order.

Today `Stream` runs two tasks. The collector cuts incoming chunks into `Batch`es and hands them over on a `batches` channel that holds one. When the audio ends, it cuts what is left in `cur`, then blocks on `batches->Send` for every ready batch before closing the channel. The requester takes one batch at a time and calls `Transcribe` with the task's own context. A failure sets the status to "error" and skips that batch; a success sets "streaming", stamps `start` and `end`, and sends the result on. Nothing changes once the audio has ended. If the request in flight hangs, every batch behind it waits up to `kRequestLimit` (10000 ms) for it, and the last words arrive too late for the pipeline's drain.

Lowering the request limit would not fix this: it would hurt normal requests too, and it would still stack one timeout per queued batch. Cancelling the in-flight request as soon as the audio ends would throw away an answer that may be almost ready. Instead, I want a shared end state between the two tasks. At the end, the collector takes back the batch still waiting in the channel, gathers everything not yet handed over, closes `batches`, and records a deadline of `kEndWait` (4000 ms, in the header) from now. It then waits up to half of that for the requester's in-flight request to finish. After that it makes the last requests itself, each limited to the deadline. Finally it waits up to the deadline for any request still in flight and cancels it with `kErrDeadlineExceeded` if it is still running. So a hung request delays the tail by at most half the wait and cannot hold it past the deadline.

Ordering is the requester's job. It forwards its own results first. Then, if it is still handing results on and the context is not done, it waits for the collector to mark the tail done and forwards those results in order. Every batch the requester received was cut before anything the collector kept back, so order holds even when the collector's requests run beside a slow in-flight one. While the deadline is set, the requester's own requests also get it, so a batch it took just before the end is bounded too. The requester publishes its limited context as `in_flight` under the mutex and clears it afterwards, then notifies the collector.

The collector now calls the server, so it needs its own copy of the engine settings and `lang`, just as the requester does, because it may outlive the engine value. The request-and-time-the-result logic moves into one `LiveRequest` helper that both tasks share. One status detail needs care: a request cut off because the stream itself was cancelled says nothing about the server and must not set "error". A request cut by the end deadline should still report it.

Edge cases. Cancellation during the end waits must wake the condition variable, so I register `OnDone` to notify, and the waits also check `task_ctx->Done()`. The collector always sets `tail_done`, even on cancellation, so the requester can never wait on it forever. If the requester stops because `results->Send` failed, it does not wait for the tail at all. If there is no request in flight at the end, the collector starts the last requests right away.

For tests, the pipeline test about words an engine still holds at End should get a Whisper case. The server answers nothing for one request while a later short request sits behind it, and the test checks that the short request's line is stored within the stop's drain limit. Pushing several windows of audio at once is probably what produces that second request, so the test cases may need a way to set how many windows they push.